A general search can be handed a text whose evaluation at each candidate takes a very long time, for example a sum of many huge powers multiplied by zero. Every intermediate result stays under the size limit, so nothing stops it, and the search can stay busy with no end in sight. The search needs a time budget: once it runs out, an evaluation that is running or about to start should fail with the usual overflow error instead of grinding on. Without a deadline, results must stay as they are today. Checking the time must not slow down ordinary small evaluations.

Today ExactMachine::Run walks the instruction list and runs Add, Multiply, Divide, Power and Equal on slots. Each slot keeps a rational as two mpz_class members, num and den. The only limits are CheckSize, which throws kOverflow when a part passes Expression::kMaxBits, and the early refusal in Power, which estimates the result's bit count before calling mpz_pow_ui. A text like "1" followed by "+3^661000*0" repeated forty times never trips either limit. Each power stays under the bound and is then thrown away by the multiplication by zero. So the text is legal but slow, and nothing looks at the clock.

I will give the machine an optional deadline, a steady_clock time point, and have it throw kOverflow once the deadline has passed. Reading the clock on every instruction would cost too much for the common case of small numbers, so I will count work instead. Each Run adds the number of instructions. Each binary operation adds the total limb count of both operands, through CountWork, but only when that total is above 8, because short operands are already covered by the instruction count. The clock is read only when the running count reaches kWorkBetweenClockReads, and then the count goes back to zero. AddWork is public so the search can also charge its quick modular checks; ModularFilter exposes steps() for that, and I still need to look at where Expression feeds it in. Expression gets SetDeadline, and SearchGeneral takes a budget and sets the deadline to now plus the budget after compiling. Any other callers of SearchGeneral will need the new argument.

To keep CountWork cheap and the code smaller, I am also replacing the separate num/den pair with one mpq_class q per slot, using small Num/Den helpers around mpq_numref and mpq_denref. The hand-written cross-multiply-and-Reduce in Add and Divide, and the den multiplication in Multiply, become mpq_add, mpq_sub, mpq_mul and mpq_div. These canonicalise by themselves, so Reduce and the t1_/t2_ scratch go away. The integer fast paths stay and work directly on the numerator. In Power, the negative exponent case was a swap plus a sign fix and becomes mpq_inv. The exponent bound becomes a single mpz_cmpabs_ui against ULONG_MAX. The ±1 base case now only checks parity. ToDouble can be const because it no longer writes to a scratch, and the exact double comparison in Equal uses mpq_equal against scratch_.

Some edge cases need care. Empty must stay 0/1 and True must stay -1/1, now set with mpq_set_ui and mpq_set_si. PushVariable writes the numerator and sets the denominator to 1 directly; that is canonical because the denominator is 1. After mpz_pow_ui on both parts the value stays canonical, since coprime parts stay coprime and the denominator stays positive. So mpq_inv on a nonzero base is fine, and it moves the sign to the numerator. Divide still checks for a zero divisor before mpq_div.

The deadline only takes effect on a clock read. A single huge mpz_pow_ui cannot be interrupted, so some overshoot is expected, and the header comments should say so. The check is strictly "now > deadline". With the work counter starting at zero, a deadline of "now" only triggers after enough work has built up, which is exactly the slow case we care about.

The test should build the forty-term text, check that it evaluates to "1" with no deadline, and then set the deadline to now. Evaluate must throw an EngineError whose number is kOverflow. After clearing the deadline with nullopt, it must give "1" again, which shows that a tripped deadline leaves no state behind.